Switching to another program currently minimises the game window even in windowed mode. That is irritating, because only a full-screen window needs to get out of the desktop's way. When a paused window is uncovered or restored, its picture is not redrawn either. Tools and tests also need the render device's letter-box mapping without going through a mouse move.

Today OnActivate calls game_.window.Minimise whenever activation is lost while active_ was set. It does not look at the display mode, so a windowed game disappears into the taskbar the moment the player clicks elsewhere. I add game_.window.full_screen to that condition. Pausing through game_.OnActivate(1) still happens in both modes. On regaining activation I call game_.window.Restored() before unpausing, probably so the window object knows it is no longer minimised. I should check what Restored does when the window was never minimised, because in windowed mode that is now the usual case.

A paused game no longer draws, so a lost picture stays blank. The platform EventSink gains OnExpose, and I forward it to game_.Expose(). The letter-box construction is inlined inside OnMouseMove. I pull it out into a free LetterboxOf(const WRENDER&) declared in the header, so the board sandbox and other tools can map client pixels the same way. A frame test should step a paused game, push an expose event, and expect exactly one scene draw with no update.